The dynamic start still accepts network data that carry no physical meaning: a short-circuit power of 1e20 VA, or a voltage-dip limit of zero. Such values make the results meaningless or fragile. The network settings should take sources only up to 100 GVA and dip limits above zero. The tests should keep proving that a very strong network behaves like the stiff supply.

The network tests rely on those extreme inputs. HugeShortCircuitPowerGivesTheStiffSupply feeds a 1e20 VA source and expects the direct-on-line and soft-starter outcomes to match the stiff supply within 1e-9, with a dip below 1e-9. DipAboveTheLimitIsFlagged sets DipLimit to 0 after disabling the network, to show that a switched-off network never flags a dip. Once the settings refuse a source above 100 GVA and a zero dip limit, both tests would fail on the refusal rather than on the physics they mean to check. That refusal is probably made in the validation of the dynamic settings, which I still need to check.

I am keeping what each test proves and moving its inputs into the accepted range. The strong-source case uses 1e11 VA, the largest power accepted. There |Z_k| is about 1e-6 of the motor's impedance, so the match with the stiff supply only holds to about 1e-5, and the dip bound becomes 1e-4. I keep the check that no dip is flagged. The disabled-network case uses a tiny positive limit of 1e-9 instead of 0. It must still show that no dip is flagged and that MaxVoltageDip is exactly 0, so a disabled network stays the stiff supply whatever it holds.